CMYK JPEGs with the common /Decode of [1 0 1 0 1 0 1 0] currently get an extra full pass over their samples to invert them before colour management converts them to sRGB. That extra pass costs time on large images. The inversion should happen as part of the conversion instead, and the output must stay exactly the same.

Today the JPEG path calls applyImageDecode on the decoded raster. Only after that does pictureOf hand it to manageImageColour. That function tries the embedded profile, then for CMYK the output intent, then the fallback CMYK profile, each through ColorTransformCache::convertToSrgb. For 8-bit CMYK, the conversion runs a precomputed table: apply indexes m_index and m_fraction by each input byte. Inverting 255 - v is the same as v ^ 0xFF, so I can pass a flip byte into apply and fold the inversion into the lookup at no extra cost. The 16-bit and non-CMYK cases go through cmsDoTransform, which has no such hook. There I just call invertSamples on the raster once, after the early rejections and before the rows are converted.

convertToSrgb gets a defaulted `inverted` parameter, and so do manageImageColour and pictureOf. If no profile loads, manageImageColour still has to invert on its own so the result stays right. The JPEG path only takes this route when colour management is on, the raster is CMYK, and every sample is inverted. In all other cases it keeps applyImageDecode. The test should check that converting with inverted set gives byte-identical output to inverting first and then converting, at both 8 and 16 bits.